The daily statement for one shop day gets slower as the orders file grows. To find the bills of a single day it converts the received, payment and void times of every order and payment in the file and compares each one with the window. The report should stay fast no matter how many days of history the file holds. It must still list exactly the same bills, with the same money split by method and the same order, including times written with other zone offsets and times right on the window's edges.

Today `daily_report_sql` selects from orders left-joined to payments and keeps a bill when it is not trashed and either it was received inside [?1, ?2) and is not cancelled, or some payment of it was recorded or voided inside that window. Every one of those window tests runs on the epoch computed from a stored text time (`epoch_of(...)`). Because each test wraps the column in a computation, no index on `received_at`, `recorded_at` or `voided_at` can narrow the search, so the statement walks the whole orders table and probes payments for each row.

I want to narrow the candidates first with plain range tests on the raw text columns, then keep the existing tests unchanged as the final word. A stored time starts with a date, so every time inside the window has its text between the UTC date one day before the start and the UTC date one day after the end. The one-day margin on each side covers offsets like +05:30, where the leading date can differ from the UTC date. A text range on the column can use its index, and I think the three times are indexed, though I still need to check the schema. The candidate set becomes an `o.id IN (...)` over a UNION of three selects: orders by `received_at`, and payments by `recorded_at` and by `voided_at`. Each select also carries the exact epoch test, so the set stays small.

I keep the outer conditions, the trashed test, the cancelled test, the EXISTS over payments and the grouping and ordering exactly as they are. The prefilter can only remove orders that could never have matched, so the rows cannot change. A cancelled order whose payment falls in the window still comes in through the payments branches. An order received in the window but cancelled comes in through the orders branch and is then dropped by the outer test unless it has a payment in the window. The text bounds use `>=` on ?3 and `<` on ?4, and a full timestamp beginning with the ?4 date sorts after that bare date. That is harmless because the ?4 date is already a day past the window.

The statement now takes four parameters, so `load_daily_report` passes `epoch_to_utc_date_text(start - 86400)` and `epoch_to_utc_date_text(end + 86400)` along with start and end. I also take `daily_report_sql` out of the anonymous namespace and declare it in the header, with ?1 to ?4 documented. That lets the query-plan checks list it with sample bounds for 2026-03-05 and lets tests call it directly.

The test should compare this statement with the old whole-file form across many orders. It should use times just before, on and after both window edges, in Z and +05:30 forms, and a time days away. It should cover every status, several payment methods, trashed orders, and bill numbers that differ only in case, so the NOCASE ordering is exercised. The plan check should confirm the indexes are actually used.